Two things are wrong in the main window's left menu. First, a real double click on an area row that has sub-entries, such as the tariff or regulation areas, opens the panel and then folds it again straight away, so the user ends up where they started. Second, the menu cannot be worked from the keyboard at all. Tab should reach the top links, the home link and then the menu as one stop. The arrows, Enter and Space should move through and choose areas and entries, with a visible mark on the focused row. Links should also respond to Enter and Space, and screen readers must read rows and links exactly as they do now.

The folding comes from how a double click reaches a `MenuRow`. Qt sends press, release, double click, release. Today `mouseReleaseEvent` emits `clicked` for any left-button release inside the row, and `mouseDoubleClickEvent` emits `doubleClicked`. The first release opens the area. The double click does its own work, which for the regulation row is opening the document. The second release still has a left button and lands inside the row, so it emits `clicked` again and toggles the area shut. I want the release that ends a double click to be swallowed, so the whole gesture counts as one click plus the double-click action.

The simplest way is a flag. It is set when the left-button double click arrives and cleared by the next release, which then emits nothing. A timer that waits to tell a single click from a double one would slow down every ordinary click. Comparing timestamps inside the toggle logic would spread mouse details into the menu state. The flag has to clear on that release, because the next plain click must still fold the panel. It also has to be set only for the left button, as the current left-button check already implies.

For the keyboard, `MenuColumn` gets a tab-only focus policy, so it is a single Tab stop. I don't want every row to be its own stop. When focus comes in with no valid key row, the key row starts at the current area, or at row 1 if no area is current. Down and Up move the key row. Once an area is open they move through its sub rows instead. With the area folded, Down goes to the next area row and the sub index resets to 0. Right and Space open the area. Right on an area that is already open leaves it open, and Left folds it while it stays current. Enter chooses the marked entry through the same path a click uses, so dispatch, `AltMenuInd` and the view's focus all behave the same. The mark is a two-pixel dotted frame. It is drawn dark red on plain rows and sub rows, and gold on the dark rows of an open or current area. It shows only while the column has focus, so focus-out must repaint.

I must not signal focus by touching accessible names or roles. The mark is paint only, and the row's accessible name and role must stay as they are. Links need Enter and Space to activate them and must keep the Link role and their names. That probably needs a look in `LinkLabel` and in the tab order around `Label2`.

The tests should use real event sequences, not emitted signals. For the mouse, I send press, release, double click and release to the tariff row and then to the regulation row. Afterwards the area must be current, the sub panel visible and the row picture Expanded. The tariff row must open no document and the regulation row must open one, and a following single click must still fold the panel. For the keyboard, I check the exact Tab order from `Link(0)` to `MenuColumn` and the initial key row. Then I drive the arrows, Enter and Space and check the logged Hepsi refresh, the dispatch to `tarife-2` with its focus call, that the marks move and drop with focus, and that links respond to Return and Space. A separate test pins accessible names and roles before and after keyboard movement.

While I am in the test file, I also tighten the window-reset test. It now lists RiskArama among the windows that stay open, asserts that none of the kept windows got a close, and checks that only Dictionary and BirLink were closed, in that order.